The wired input page is built differently depending on which input it is. Inputs 7 and 8 get the smoke sensor re-query checkbox, and inputs 1 to 6 get the analogue sensor group. That choice is made once, when the page is built. The page should instead carry every control for every input, and the model should decide which ones are visible. Then there is one layout for all eight inputs, and the model stays the single source of truth for these differences.

Right now buildWiredInputPage asks in.smokeCapable() at build time. When it returns true, the page adds the "Перезапрос дымового датчика" check. When it returns false, the page adds the "Аналоговый датчик" group with its three-way analogLevel radio group. That puts a model fact into the widget code twice, once as a condition and once as its negation. The header comment already claims the differences are "taken from the model", but the page is the one actually deciding.

I plan to build both controls on every page without any condition. The checkbox goes under Attributes and the analogue group goes in the left column before the alarm box, and the model hides whichever one does not apply. I prefer this to keeping the branch and also binding visibility, because with the branch the model's visibility rules for smokeRequery and analogGroup would never get exercised on a page that lacks the widget. It also means every page has the same widget tree. I'm rewording the comment to "shown as the model says" and adding a short note at the checkbox.

This depends on the model really giving smokeRequery and analogGroup a visibility tied to smokeCapable(). I still need to check that in the model code, and add it if it is missing, or inputs 1 to 6 will show the smoke box and 7 and 8 will show the analogue group. The binder helpers c.check and c.group probably honour model visibility already, but I should confirm that too. A test should build the page for an input from 1 to 6 and one from 7 to 8, then check that exactly the right one of the two controls is visible on each. Switching inputs, if the model allows it, should update visibility without rebuilding the page.